The browser's touch edition has no keys, so a player cannot pause, rush or speed up the war. The page's buttons for these commands should work just like the keys the player's controls give those actions. They should follow rebinding, and do nothing when an action has no key. Separately, when the player closes the window or the page is hidden or closed, the game should learn that the player left without quitting, so the shell can react between frames. A replay's viewer closing should only end the replay.

Today the event taker turns key events into PressKey/ReleaseKey and button events into clicks. On EVENT_CLOSE it stops a playing replay and posts quit. Nothing records that the player walked away, and page-hidden and command events don't exist.

I'll treat the page's command buttons as keys. On EVENT_COMMAND_DOWN/UP I look up CommandKey(e.command) and press or release that key, skipping KC_NONE. That way everything downstream (snapshot, bindings, replay recording) already behaves, and I don't need a parallel command path. The keys are kept in step by the bindings code whenever they change. Both new kinds must be listed in TakenByReplay, like fingers and keys, so a replay doesn't get live input mixed in.

For leaving, I keep a RawInput.leaving flag and read-and-clear it through TakePlayerLeaving, so the shell sees it once. Close sets it unless a replay plays, because a replay already carries its own leaving. EVENT_PAGE_HIDDEN sets it under the same condition and does not quit, since the player may come back.

A test should post command down and up for each command, under the default bindings and rebound ones. Input.keys should match the expected bits while the button is held and return to zero after release, and a command with no key should set nothing. Leaving is worth pinning too: set once, cleared after it is taken, and never set while a replay plays.